When a paging company fails, its waiting messages are copied to Temp and logged, but the originals stay in Queue marked "N" until a later end-of-cycle delete. If that delete fails, the same message sits in both tables. The copy, its log record and its removal from Queue should succeed or fail together.

The failure routine copies a company's waiting rows to Temp and writes a TranLog record for each. The Queue rows stay behind. FailingLogAppendInTheDialogueFailsTheRestAndGoesOn pins that down: a trigger refuses the "sent successfully." log append, and the test expects Queue statuses Y, N, N while Temp holds U2. This leftover state is why the end-of-cycle delete exists, and why the recycle path has to hold back Start when that delete fails. I want each failed row's copy, record and Queue removal to run as one transaction. Then Queue keeps only sent rows and rows not yet handled, and the separate delete and its retry logic can go.

The old test's Queue expectation contradicts that model, so it cannot stay as written. A log failure that cuts a pass short is probably better pinned down in the failure-routine tests. There I check that U2 leaves neither a Temp copy nor a log record and stays in Queue with U3, and that Queue drops to 8 rows. So I remove the test here rather than rewrite it. PortFailuresEndTheCallAndTheCycleGoesOn stays. The dialogue tests that count Queue statuses also need new expectations: only the Y rows remain.